In the level-completed screen's solution panel, the stacked tiles can overlap by a fraction of a pixel, leaving visible seams or doubled edges between tiles. Neighbouring tiles should meet cleanly, with no overlap and no gap, at any native screen height.

In InitSolutionPanel the tile height is the native screen height times the layout's "H" percentage. That product is usually fractional. The tiles are stacked in a loop starting below the friend solution icon, and they probably get placed at whole-pixel positions. When the positions are whole pixels but the height is not, each tile reaches partly into the next one and the shared edges blend twice. I want each tile's height to be a whole number of pixels, so that one tile ends exactly where the next begins.

Flooring the height is the simplest fix. I choose floor over round because rounding up would bring the overlap back. The cost is less than one pixel of height per tile. If "H" is missing, the value stays 0, since floor(0) is 0. The width stays unrounded, because the seam only shows vertically. I still need to check how the loop advances y and whether the tile origins really land on whole pixels. A test should confirm that each tile's bottom equals the next tile's top exactly.